When acceleration offsets are set, either typed in and applied with "Set" or found by "Auto-calibrate offsets", only the working acceleration and VeDBA pick them up. The compass-smoothed acceleration, pitch, roll and heading keep values from the old offsets. Every channel derived from the acceleration should follow the new offsets.

Right now, applying the offset sliders calls recalc_vedba(). That recomputes the working acceleration (decoded minus offset × 4096) and VeDBA and nothing else. The compass smoothing and the magnetic heading calculation, which produce pitch, roll and heading, are not re-run. The acc_offsets path moves the sliders but leaves the data alone, so the pass's snapshot of the sliders takes them as already applied. I'll add one helper next to acc_offset_from_text. It reads graph_data.row_generation(ch::acc_x), calls recalc_vedba(), and only if that generation changed and the data isn't undersampled_raw does it run smooth_acc_for_compass_heading() and calculate_magnetic_heading(). Skipping the recomputation when nothing moved avoids redoing the heading for no reason.

Both apply_offset_sliders and acc_offsets should call the helper and set vedba_recomputed. The test should cover typed offsets, a negative offset and auto-calibration. For each, it should check that acc_x equals decoded minus offset × 4096, and that compass acceleration, pitch and roll match a fresh recomputation.